The test sources are being gathered so that several of them build together, and some file-local names are too generic to share a space with others. In the picture-cache tests, the helper that fills test pictures is called simply `Pattern`. That name is likely to clash with, or be confused with, similar helpers elsewhere. I want it to have a name that says what it draws. The pixels it produces and everything the cache tests check must stay exactly as they are, so the tests build cleanly alongside the others and still pass.

The cache test file defines `Pattern(int x, int y)` inside an anonymous namespace. It returns `Argb((x * 3) % 256, (y * 5) % 256, ((x + y) * 2) % 256)`, a gradient that is easy to compare after scaling. The `CacheTest` fixture passes it to `rig.AddPicture` in `AddReplacing`. The tests `SinglePicturesAndReplacingLayersAreCached` and `CachedTilesMatchTheDirectPath` pass it directly as well. On its own that works. But the same kind of cleanup is under way across other test files: `Placement` becomes `PanelPlacement`, local colour constants give way to shared ones such as `kLayerRed` and `kShapeBlue`, and the GUI event recorder moves into a shared header. All of this points to test sources being built into shared units or including more common headers. There, a bare `Pattern` at namespace scope is a likely collision.

Other fixes are possible. I could put the helper in a named namespace, or move it into the rig's shared helpers. A named namespace adds nesting for a single function, and this gradient is specific to these tests, so sharing it would not help anyone. The simplest fix that holds up is a more specific name, and `PicturePattern` says what it is for. The function body stays the same.

The main risk is a missed call site. The fixture's `AddReplacing` loop uses it. The first test builds a four-picture layer plus a 50×50 single layer. The tile-matching test adds a 300×200 rotated picture. Every one of these must point to the renamed function. If any still used `Pattern`, it would either fail to build or, worse, quietly bind to some other function with that name. Because the generated colours do not change, the expectations stay valid with no changes: `CacheCount()` of 7 in the first test, and the within-1-per-channel comparison between cached and direct tiles.

No new test is needed. The check is that the cache tests still compile and pass with their current expectations when built together with the other test files. The renamed helper in the other files should probably be built in the same pass, to confirm there are no clashes left.